The main window's status bar only has its own three fixed panels. An operator cannot see whether the card reader is open, what card is on it, or how much the logged-in operator has sold today. We want a live status area that shows these three things. The card should appear within about a second of being inserted, removed or rewritten. Today's sales should count only the logged-in account's purchases for the current date. Reopening the USB reader should update the reader state to match the result. Watching the card must never consume or hide a failure the reader is about to report to the next real card command.

Right now the card commands talk to the reader only when an operator picks a menu item, and the main window's status bar has three panels of its own. Nothing watches the reader between commands. So the operator learns the card type or user number only by running a command, and gets no running total of the day's sales. I plan a separate status object that takes the app context and the main window, puts its own panels in the status bar, and leaves the window's three panels and their texts alone.

The tricky part is polling the card. The test reader can arm one-shot failures through failNext for named calls such as GetCardType and GetUserNo. If the poller went through those same entry points, a timer tick would use up a failure meant for the next command the user runs. That would make the poller change how commands behave, and it would hide real read errors. So the poller should read the card state without the counted entry points, probably by looking at the card image on the reader, the way writeCard and cardOnReader do. I need to check what the reader interface offers for a read with no side effects. A timer well under a second keeps the display within the window the requirement allows. I'd rather poll than add a change signal that every reader would have to raise.

Sales come from the UsrBuy table. The count takes rows whose Optr is the login account and whose Dat_Buy starts with today's yyyy-MM-dd. It sums Pay, which is stored as text, so "10" and "53.5" must both parse. The total is formatted to two decimals. Rows from other operators and from yesterday must be left out. The empty state should read "0 笔 0.00 元". The reader panel shows the reader's name followed by 已打开 or 未打开. It has to refresh after the open-USB command, including when the open fails, so a failed reopen shows 未打开. That means the command or the context has to notify the status object, or the poll has to check the open state too. A public refresh() lets the test force a recount after appending rows.

The test should pin down the starting texts: reader open, blank card, zero sales, and the main window still having three panels. It should arm failures on GetCardType and GetUserNo, write a customer card for user 12, and wait up to 1.5 s for "卡: 用户卡 12". Then it removes the card and expects "卡: 无卡", and reinserts it and expects user 12 again. After that both armed failures must still fire. Next, four purchase rows across operators and days should give "2 笔 63.50 元". Last, a failed OpenUSB should show "打开失败！" and leave the reader panel ending in 未打开.